When the point-by-point table is written, the first round of bars is split unevenly. The helper thread writes three quarters of it, and the main thread writes only the first quarter once the earlier sections are done. The preceding sections are probably not enough work to cover that gap, so the main thread likely ends up waiting on the helper at the start of the table. Every round, the first included, should share its bars evenly between the two threads. The file's contents and ordering must not change.

Today `TablaPuntos` starts the first round from its constructor with `lanzar(1, 4)`. Later rounds call `lanzar(desde, 2)` from `escribir`. Inside `lanzar`, `primeraAparte_` is `desde + (hasta - desde + 1) / parte`. So for the first round the async task takes everything from the first quarter onward, while the main thread keeps only that first quarter.

The reason was to make up for the main thread being busy with the earlier sections. That only pays off if those sections cost about as much as half a round of points. If they are cheaper, the main thread finishes its short share and then blocks on `aparte_` for most of the round. A tuned ratio does not adapt to the model, so I would rather split every round in half. That leaves one rule, so the `parte` parameter goes away and `lanzar(desde)` always splits in half. Both call sites, the constructor and the loop, lose the second argument.

The header comment above the class needs rewording to say "segunda mitad" instead of "el final", and the comment on `lanzar` to say it instead of "salvo su 1/parte inicial". The edge cases stay as they are. A round shorter than `kMinimoEnParalelo` is not launched, and then `ultimaPropia` falls back to `hasta`. The last round can be partial, and for odd sizes the integer division gives the extra bar to the helper thread. Whether `escribir` still consumes `aparte_` and appends it in order needs no change, because only the split point moves. A test should check that the written table is byte-identical to a purely sequential rendering for bar counts around the boundaries: 1, 31, 32, 33, 255, 256, 257 and a few rounds' worth, including odd round sizes.